When regauge grows a filesystem, the inode tables of the added groups are not zeroed as part of the resize, and the tool offers no way to request that. An administrator who wants the new groups' inode tables zeroed right away, rather than having that work left for later, has no option for it. regauge should gain a long option, --zero-inode-tables, that requests this on a grow. The option must appear in the usage line, in --help with a description, and in the German translation, so users can discover it.

The file I'm touching is a test of translated messages. It pins regauge's usage text in English and German, and a few lines of the German --help. Right now the usage reads "usage: regauge [-d debug_flags] [-f] [-F] [-M] [-P] [-p] device [new-size]". In the program, the option table drives both getopt_long and the help listing. A new entry for zero-inode-tables has no short letter, so it takes FIRST_PROGRAM_OPTION as its value. Its handler sets the zero_inode_tables resize flag.

Once the usage string gains "[--zero-inode-tables]", every test that compares usage output verbatim breaks. That includes this file, and the usage() helper in the refusal tests. It also includes the rows in the answers tests, and the check that help describes every option in the usage, which needs "--zero-inode-tables" in its list. The help columns matter too. The option names are padded to the widest one, so adding "--zero-inode-tables" probably widens the name column. The expected German lines for -d and -h have to gain that extra padding. I take the longer whitespace in the new expectations to reflect this. I'd rather pin whole lines than match prefixes, because that catches a misaligned column.

The German catalogue needs the new usage msgid translated as "Aufruf: regauge [-d Debug-Flags] [-f] [-F] [-M] [-P] [-p] [--zero-inode-tables] Gerät [neue_Größe]". The option name itself stays untranslated. Otherwise the untranslated-usage and help cases fall back to English. The error-report case for "12Q" stays as it is. The tests should check the English and German usage strings exactly, and the realigned help lines for -d and -h.